Converting a line currently copies its text into a working buffer before any row is tried. Most lines match no row, so this copy is wasted work on every line. Lines no row touches should be converted without that copy, and the results must stay exactly the same.

Today `replaceDraftWithFormal` assigns the whole input into `work`, and `replacing` always reads from and writes into `work`. `formalLine` builds the padded, narrowed line in `work` by calling `narrowing`, which resizes a `std::string` up front and then shrinks it again. So every line pays for one full copy, and for string bookkeeping, even when `rowSet.firstOccurring` finds no row. I will make `replacing` take a `std::string_view&` that keeps pointing at the caller's bytes until a row actually replaces something. At that point the result is swapped into `work` and the view is re-aimed at `work`. `replaceDraftWithFormal` can then just pass `s` and build its return string from the view. For `formalLine` I will add a separate `narrowed` buffer that only ever grows, and split out a raw `narrowingInto` that writes through a `char*`. Keeping `narrowing` as a thin wrapper around it means its other callers are unaffected.

The risk is aliasing. `text` must never view `spare`, which is being filled, and after `std::swap` it must view the new `work`. `narrowed` has to stay distinct from both. The bytes in `narrowed` past the current line hold stale data, so nothing may read beyond the view's end. The blank-trimming code further down `formalLine` still needs a look, so that it works on the view rather than on `work`. Tests should pin down several cases: a line that no row touches comes back unchanged, and a line changed by one row and by several chained rows comes back with the same result as before. A row pushing the result past `budget` must still make `replacing` return false. A long line after short ones must exercise the growth of `narrowed`, and the leading and trailing blanks must still be removed only while they remain blanks.